The helper DLL that the tests plant beside the patch program is supposed to leave a ".loaded" or ".loaded-before-guard" marker file next to itself. When it sits in a folder whose name the current ANSI code page cannot represent (for example Chinese or accented characters on a Japanese or Western locale), it writes no marker. The loading checks then misreport. It should leave its marker wherever it is planted.

Today DllMain asks GetModuleFileNameA for its own path, appends the suffix with lstrcatA and creates the marker with CreateFileA. Any character that the ANSI code page cannot hold in that path comes back as a substitute. The marker name then points at a folder that does not exist, or at the wrong one, so CreateFileA fails silently. The rest of the suite is moving to UTF-16 paths and now runs every scenario under a non-Japanese Wine locale, with names like 张 and é that code page 932 itself cannot hold. This DLL is the odd one out.

I'll switch the whole path to wide characters: GetModuleFileNameW into a wchar_t buffer of the same MAX_PATH + 32 size, lstrcatW for the suffix, and CreateFileW. Choosing a code page for the DLL is not an option, because the code page comes from the manifest of the program it is loaded into. The length guard stays as it is, and the longer suffix still fits in the 32 spare characters. The mutex name is plain ASCII, so OpenMutexW with a wide literal behaves the same. A test should plant the DLL in a folder whose name lies outside the active code page, run under both locales, and expect the right marker to appear there.